File, Alarms… in the window only opens a file picker. The user cannot see which rules are armed, whether any is firing, or when a rule last fired. There is also no way to disarm the rules or to re-read the file after editing it. The menu item should show the armed rules, each with its state and last event, and keep that view current while it is open. It should also let the user clear the rules and reload them from the same file.

Separately, every main window caption is suffixed with the board name. That clutters the caption for "sim" or a port name. The board should appear in the caption only when the user picked it with --board. The Trends window should always name the board.

Today the Alarms… action calls QFileDialog::getOpenFileName. It hands the chosen path to loadAlarmsFile and shows a QMessageBox if that fails. Nothing remembers which file the armed rules came from, so a "reload" has nothing to go back to. The alarms::Monitor holds the rules and events, but nothing in the window shows them. Replacing the picker with a dialog that lists the rules fixes this. WindowProgram creates that dialog once, parented to the form, and the action calls refresh, show, raise and activateWindow on it. The QFileDialog and QMessageBox includes then leave this file, though loading a new file probably moves into the dialog and still needs a look.

For reload to work, WindowProgram has to keep the path. armAlarms gains a path argument, which runWindow fills from options.alarmsPath for --alarms. loadAlarmsFile stores the path both when a monitor exists and when it creates one, and alarmsPath() exposes it, returning "" before any file. clearAlarms arms an empty rule set rather than destroying the monitor. That keeps the connections wired after feed() intact and keeps the path named for a later reload. Dropping the monitor would be simpler, but it would lose that ordering and the events already recorded.

The dialog shows a table with one row per rule and six columns: name, circuit, quantity, condition, state and last event. The condition reads "above -1000", or for a band "outside -5 to 1000 for 3 cycles". State starts as "armed" and becomes "firing". Last event is "none", or "fired" followed by the UTC text and the value formatted by record::utcText and record::singleText, which keeps it consistent with the CSV. The clear and reload buttons carry object names so tests can find them. Clear is disabled when no rules remain. Edge cases: clear before any monitor exists does nothing. After a reload the states start afresh, because arming replaces the rules.

Captions are a second problem. runWindow appends the board name to the form title unconditionally. I move this into WindowProgram::nameBoard(board, pickedByUser). It appends the board to the form's caption only when the user picked one, which runWindow decides from !options.board.empty(). It always sets the Trends window's title to "Trends — <board> — currentsense". It uses an em dash like the old code.

The first test pins the captions. It reopens a fresh program for each case: "sim" and "pts/1" unpicked, and "FT4ABCD" picked. It checks that the form keeps "  CURRENT SENSE TECHNIQUES" unless picked, and that the Trends title always names the board. Reopening matters because nameBoard appends to the existing title.

The second test writes a JSON file with two rules: one that fires at once and one voltage band with for_cycles 3. It loads the file, triggers the item, and checks the two rows cell by cell. After starting circuit 1 it waits for "firing" and matches the last-event text against the monitor's last event. Then it clicks clear and checks that the table and rules are empty, the button is disabled, and no new event appears after waiting. Finally it clicks reload and checks that there are two rows back, armed, and that alarmsPath still names the file.